The program decides where its database lives in a fixed way: next to the program, unless the settings file names one. An installed program needs a database that can be chosen per run from the command line, and one that can be picked on first start. A single place should answer "where is the database", consistently for every caller.

Right now databaseFolder() in the platform seams reads the DEFAULT/Database key from programPath() + ".ini". If that key is empty, it falls back to programFolder() + "DB/". Other callers build their own paths from programFolder() or programPath(): the engine folder, the splash picture, the settings file and the server backup home. Because of that, none of them know about an installed layout or a database given on the command line. I want one paths module to own these decisions. Here, databaseFolder() then becomes a thin forward to paths::databaseFolder(). The header comment should name the new order: the command line first, then the settings file's [DEFAULT] Database, then the layout's "DB/".

I keep the platform function instead of removing it, because existing callers and test handlers go through the seam. The settings-file comment about server URIs and passwords probably belongs with the new paths code.

A test should pin the precedence. A command-line database overrides the settings value. The settings value, folder or URI, is trimmed and used when set. Otherwise the layout default applies.